The benchmarks cover generating, classifying and transferring a 64×64 map together, and classifying with a preview, but nothing times height generation by itself. Without that, a slowdown in the heightmap step is hidden among the rest of the pipeline. I want height generation benchmarked on its own.

The existing BM_GenerateClassifyTransfer64 times generation, classification and transfer together, and BM_ClassifyAndPreview64 covers the classify-and-preview path. So if GenerateHeights gets slower, I only see it mixed in with the other stages. A separate benchmark that calls vh::GenerateHeights(gen, 64, 64) on a vh::GeneratorState lets me track that step alone. The 64×64 size is chosen to match the other benchmarks' naming.

I reseed with vh::Rng().Seed = seed++ on each iteration. That way every pass produces a different map, rather than the same one repeated, which could favour whatever the code or caches like about a single seed. The GeneratorState is built once outside the loop, so the benchmark probably measures regeneration into reused storage rather than first allocation. Passing gen.HeightMap.data() to benchmark::DoNotOptimize stops the compiler from discarding the work. No other files need to change; I only register the function with BENCHMARK.